The NFC-e QR code hash (SHA-1 in upper-case hex) is computed in two places: the QR code builder has its own helper, and the fake authority's rule checker has another. The hash should live once in shared fiscal utilities so both agree and neither pulls in OpenSSL separately.

Today TNFeQRCode has a local Sha1Hex in an anonymous namespace that SHA-1s the text and formats the digest with ParaHexa. The fake authority's rules header declares its own Sha1Hexa taking a const std::string&. The two do the same job but are kept apart, so the QR code hash and the check on it could drift. The DFe utilities already hold CalcularHashCSRT, which uses OpenSSL's SHA-1, so the hash belongs there with them. I take a std::string_view there, so callers can pass either strings or views.

The QR builder then includes the util header instead of openssl/sha.h, and calls Sha1Hexa in both Versao1 and Versao2. The rules header stops declaring its own copy and includes the util header. The util source needs platform/Hexa.h for ParaHexa. Output must stay upper-case hex, 40 characters. A test should hash a known string and compare it to a fixed reference digest. An empty input should also give the fixed SHA-1 of empty data.